Every time the grid computes its layout, it walks cell by cell: the width of the fixed part, how far the scrollable part reaches, the distance of a scroll, and the pixel span of a merged cell. On grids with many rows or columns this costs time in proportion to the cell count on each paint, hit test or scroll. The sums are also kept in 32 bits, so very large sizes overflow and scramble positions. The layout should give exactly the same answers as today, without the per-cell walk, and huge sizes should clamp at the limit instead of wrapping.

Today CalcFixedInfo adds Extent(I) plus the line width for every fixed cell to get FixedBoundary. CalcAxis then walks from FirstGridCell toward GridCellCount, adding each cell and its line. It stops at the first cell whose end passes GridExtent plus LineWidth, and sets LastFullVisibleCell and FullVisibleBoundary along the way. ScrollDistance and UnionSpan run similar loops, and InvalidateVector visits every index. All of these add up in std::int32_t, so a few sizes near the 32-bit limit wrap around.

The store already knows each axis's sizes, and it can keep running sums of them. If each axis of the draw info points at the store's axis, a new Sizes field on TYGridAxisDrawInfo, then a span of cells is the difference of two running sums. The first cell that no longer fits can then be searched for rather than walked to. I plan to put this behind two small helpers: Span, the pixel length of a range of cells with their lines, and FirstBeyond, the first cell that does not fit in a given room. A third helper, Saturated, clamps a 64-bit value to 32 bits where it is stored. CalcAxis, ScrollDistance and UnionSpan all go through these helpers. UnionSpan computes the cells scrolled out between the fixed cells and FirstGridCell as a span and subtracts it, instead of skipping them one at a time.

I keep GetExtent and let Sizes be null. GetExtent may answer something other than the store's sizes, and then the running sums do not apply, so the helpers should fall back to walking. That fallback is also what makes a fair comparison possible: the same draw info with its Sizes cleared has to give the same result as the searched one.

The hard cases are zero sizes and, for columns, negative sizes. With negative sizes the running sums do not rise steadily, so a plain binary search over them could land on a different cell than the walk, which stops at the first cell that is too many. Whatever FirstBeyond does, it has to return that first cell. Line widths of zero mean zero-size cells add nothing. LastFullVisibleCell must stay at least First even when nothing fits, as the walk left it. When everything fits, GridBoundary is the full span; otherwise it is the extent. With sizes near the 32-bit maximum and a wide line width, the sums run far past 32 bits. They must be added in 64 bits and saturated to 0x7fffffff where stored, so that order is kept and nothing wraps.

Beyond the layout itself, the draw info gains the Sizes pointer, and a few files include the helpers' header. InvalidateVector limits itself to the index ranges on screen instead of testing every index. The layout may also be cached against a key that includes the store's layout state, but that still needs a careful look.

The tests should pin the equivalence down. One test builds random grids from a fixed seed: up to 30 by 30, random fixed counts, some zero sizes, negative column sizes in some rounds, line widths of 0 to 3, random client sizes, and random scroll positions. It checks GridBoundary, LastFullVisibleCell and FullVisibleBoundary against a 64-bit copy of the old walk. It also checks CalcCoordFromPoint over a grid of points, with and without sums. A second test uses sizes of 0x7fffff00 and a line width of 1000. It expects FixedBoundary clamped to 0x7fffffff, MouseCoord staying within range at extreme points, and CellRect clipped at the client edge.